The test helpers and tests click dialog buttons by repeating the same posted BM_CLICK call in many places. The main-dialog tests also have their own private "press OK" helper. I want one shared way to press a button of a dialog or message box. The reason to post the click should be written down once, so that tests stay consistent and easier to read.

Right now, ConfirmFileName and CancelFileDialog in this file post BM_CLICK to GetDlgItem(fileDialog, IDOK or IDCANCEL). RunningProgram::click posts to item(id). The file-chooser and dropped-files tests post directly to message boxes, and the main-dialog test has PressOk. The posting is deliberate: a click can open another box, such as a refusal or a replace question. A sent message would block the test thread until that box closed.

I'll add PressButton(dialog, id) to the shared testing helpers next to WaitForDialogOwnedBy. Its comment explains why the click is posted. Every site will call it, including RunningProgram::click with dialog_. Because it is declared in running_program.h, this file needs that include. PressOk goes away. While doing this, I'll have goExpectingMessage take the expected text and check text, title and buttons itself, so the callers stop repeating those checks. Behaviour must stay identical. The existing tests cover it, especially the cases where a click opens a nested box and the test keeps going.